Long file commands in the main form drive the progress bar by reaching into the form's widget and helper calls directly, each in its own way. The file-list commands also switch list repainting off and on by hand. If anything in between returns early or throws, the list is left frozen. The delete-files command keeps the list repainting while it runs, even though it changes many rows. Progress reporting and repaint suppression should be tied to the running operation and to scope, so that they are always undone and behave alike across commands.

Right now FilCheckexistenceClick and FilRemoverealpathClick bracket their record work with FilesList->setUpdatesEnabled(false) and setUpdatesEnabled(true). That pairing only holds on the straight path, so an exception or early return leaves the view frozen. FilDeletefilesClick leaves updates on. It sets the total through ProgressBar->SetTag(count) and reports through a lambda that calls the form's SetProgress. That ties every command to the progress widget and to form-level helpers.

Two of the other command files already use the scope guard in UpdatesSuspended.h for FoldersTree, so I reuse it for FilesList. In the check-existence case the outcome has to outlive the guard, so I declare it first and assign it inside a small block. That way the guard releases before clearSelection and the results text are built. The same block shape fits the remove-real-path case. In delete-files the guard sits next to the TLongOperation, so repainting comes back when that block ends. For progress, the operation object owns the total and the reports: operation.SetTotal(count), and a lambda that captures the operation by reference and calls Progress(done). Once nothing here touches ProgressBar, the ProgressCyl.h include goes.

The sibling files move to the same operation calls, so TLongOperation has to provide SetTotal and Progress. I still need to check how SetTotal handles a zero or very large total, since the old folder-walk code reset the bar when the total was zero. Tests should pin down three things. Updates are re-enabled on FilesList after each command, including when the callee throws. Progress reaches the operation in order. The selection is cleared after the repaint is restored.